On a screen shorter than the studio window's fixed minimum size, the window cannot fit, and the timeline, the inspector's footer and other controls end up off screen. The window should fit the screen's room and keep every control reachable, giving up preview height first.

Today the StudioWindow constructor resizes to 1250×880 and sets a hard minimum of 1080×760. The PreviewStage also insists on 260 points of height through kMinimumHeight and its minimumSizeHint. On a screen whose usable height is below 760, that minimum pushes the bottom of the window off screen. The timeline, lanes and the inspector's footer with its privacy link are lost. I want the window told how much room its screen offers. The app will install an event filter, WindowsOnScreen, that probably calls roomChanged on windows deriving from FitsItsRoom. I'll name the two sizes as constants so the constructor and the new handler share them.

In roomChanged, the least size becomes kLeastSize bounded to the client room. Every point of height lost below 760 is handed to the stage through yieldHeight, so its minimum shrinks instead of the controls'. The stage stops at kLeastYieldedHeight of 100, so a picture stays worth seeing. For that, minimumSizeHint has to read minimumHeight() rather than the constant. When room comes back, passing zero restores 1080×760 and 260. Negative input is clamped, so a larger screen never raises the minimum.

A test should pin down three things. At a 1400×560 room the minimum becomes 1080×560. After a resize to that size, the named controls stay visible inside the window, and the stage sits between 100 and 260 in height. A larger room then restores both minimums.

The settings window's own centring and clamping code probably becomes redundant once the screen filter handles placement. It needs a look, and I expect to drop it.